The scene-from-a-panel-key link test only fakes a raw scene report. Nothing checks that the panel really holds the binding it was given, or that the light's change came from that scene. The test should press the panel's bound key and confirm the light took the scene, so the whole define, bind and run path is exercised.

The test SceneDefinedBoundAndRunFromAPanelKey defines a scene, waits for the scene and bind rings to drain, and then calls sim_.send_scene(2, 1312). That injects the report directly, so it would pass even if the bind never reached the panel. After that it only checks the published status, the scenebroadcast and the light's state byte. I want the simulator to act as a real panel, pressing key 0 of device 8 and sending the scene bound to it. press_key returns false when the panel or the binding is missing, so I assert on it with a message that names the binding as the cause.

The light's state byte alone cannot show why the light changed. The simulator now keeps a device log, and the light's scene change should appear there as "light 5 scene 1312: bri=0x80". I check that the last entry contains that text and does not merely exist somewhere in the log, because the scene's action should be the most recent thing a device did. The timestamp prefix varies from run to run, so I match with find and not with equality.